The screen tests each repeat the same steps: fetch a table row, take its width and height, halve them, and map the point to window coordinates before clicking. Every copy can drift from the others. The tests should locate row, icon and button centres one shared way, so that a fix to that calculation applies to every test at once.

In this fixture, the method that returns a row's centre fetches the row with List().GetRow into a ClsPointer<ClsTableRowView>. It halves the final width and height and calls LocalToRoot. IconCentre does the same arithmetic on the icon it finds. The same steps are copied across the other screen tests: the slider drag, the editor's Centre, the button Press, and the internal view tests with their private Middle. I want one static Middle(view, x) on the shared ScreenTest base, next to a RowOf helper that returns the row or null. Every caller can then use those.

Here, the row lookup becomes Middle(*RowOf(List(), section, row)) inside Run. IconCentre's existing no-icon ADD_FAILURE path stays as it is and now ends in Middle(*icon). The old code ignored GetRow's result, and RowOf returns null in that case, so dereferencing it would crash, the same as before. The existing tests that click rows and icons should keep passing without any change.